The show editor's per-track device drop-downs only offer the USB controllers, "usb-0" to "usb-128". Network controllers such as EtherDream units that the session has found cannot be assigned to a show track, so shows cannot drive them. Each drop-down should list the found network controllers after the USB entries, by their display names. A chosen network controller should be remembered by its identity, not by its place in the list. It should stay selected after a restart even when it is not currently found, and match up again wherever it appears once it is found.

Today the model's constructor copies each track's numeric setting into `show_.tracks[t].deviceChoice`. The track's settings line holds an integer, clamped to 0..`kShowDeviceChoices - 1`, and `ChooseDevice` rejects anything outside that range. The show state later turns that number into "ezusb-N" and checks it against the found devices. So the whole path assumes a track device is a numbered USB controller. A network controller has no number and cannot be expressed at all. The window also fills the combo boxes itself with the "usb-%1" strings, so it has no way to show anything else.

I don't want to store a network controller as a position in the combined list. Discovery order changes from run to run, and a controller may be missing one time and present the next. A plain number would then silently point at the wrong device. Instead, the settings line keeps the driver name, for example an "etherdream-" identity, when a network entry is chosen, and keeps the plain number for USB. Reading a line back means asking whether it holds an identity or a number. Display names such as "EtherDream-1A2B3C" are only for the drop-down, because they are not the key the player matches against.

The model therefore needs its own list of network controllers, built from the found devices by keeping those whose driver name has no number. After that, any identity a track keeps that is not among them is appended, using the identity itself as its display name. With that, `deviceChoice` can always find a kept identity in the list and return `kShowDeviceChoices` plus its index. USB settings keep the existing clamp. `ChooseDevice` accepts indices up to the end of the network list and writes either the number or the driver name. A small mapping from choice to driver name lets the model hand the show state a driver name directly, through the USB driver-name function or the network list. Calling the rebuild with an empty found set in the constructor means kept identities show up before any discovery has run.

Other code has to move with this. The show state should store a driver name per track and only check it against its found list, dropping its own "ezusb-" formatting. The window should take its drop-down entries from the model after setting the found devices, and re-select each track's choice with signals blocked. If it doesn't, clearing and refilling the combo box would call `ChooseDevice` and overwrite settings. The device selection code also assumes every driver name has a number and dereferences it directly. With network names in the found list, those places need to tolerate a missing number.

There are several edge cases. A found network controller may be the same one a track already keeps, so de-duplication must compare driver names, not display names. An out-of-range network index must be ignored. Switching a track back to USB must replace the stored identity with the number. An empty driver name from a bad index must not count as found.

The test should choose a network controller and check that the settings line holds its identity and that the show state reports it once found. It should then rebuild the model with nothing found and check the identity is still listed and selected at `kShowDeviceChoices`. After that it should supply the devices in a different order, check the track still resolves to the right display name and that USB tracks are unaffected, and finally choose USB 4 and see "4" stored.